The command-line tool can find, read and configure a receiver, but it cannot watch what the receiver sends. I want a `monitor` command that shows each NMEA sentence and binary message exactly as the main window's monitor does, and optionally writes the same log file as the window. Output and log should match the window's byte for byte, including how unprintable bytes look and how lines end. That way a log taken on a headless machine is interchangeable with one taken from the GUI. The two should never drift apart when one of them is changed.

Today the main window owns all of its monitor's rules privately. HandleTextLine takes a framed line and ignores anything shorter than 3 bytes or not starting with "$GP". It then counts the message and drops the last two bytes as the CR LF. A file-local DisplayText turns the rest into a QString in which printable ASCII (0x20 up to but not including 0x7F) stays as it is and every other byte becomes U+FFFD. When logging is on, WriteLogLine writes the same trimmed bytes followed by "\r\n", flushes, and reports failure with errno. HandleBinaryMessage builds "Proprietary ID " plus the number inline. None of this is reachable from outside the window's source, and part of it is tied to Qt.

The CLI's monitor is documented to show sentences with U+FFFD for unprintable bytes and binary messages as "Proprietary ID n". It also writes a log of every sentence's bytes as received, each ended by CR LF. Copying these rules into the CLI would leave two versions to keep in step. So I'm moving them into a Qt-free shared header, app/Sentencetext.h. ReceivedSentence will do the $GP check and strip the terminator, giving back a string_view. SentenceDisplayText will produce the display text as a std::string. FrameDisplayText will make the binary-message line. WriteSentenceLog will write to a FILE* and return whether everything succeeded.

I'm keeping a thin DisplayText wrapper in the window that calls QString::fromStdString, and the window's flow stays as it is. Because of that wrapper, SentenceDisplayText has to return UTF-8, so the replacement character becomes its three-byte encoding rather than a single char. Otherwise the memo would show garbage. WriteSentenceLog must leave errno as the failing stdio call set it, because WriteLogLine still clears errno before the call and passes it to LoggingFailed afterwards. The return value has to cover the text write, the CR LF write and the flush, like the present expression does. FormStatus->AddSentence still gets the full frame with its CR LF, so I read it from LineFramer again instead of from the trimmed view.

On edge cases, the trim currently removes two bytes without checking that they are CR and LF. I'll carry that over unchanged rather than alter what the window logs. The length check of at least 3 means the trim never underflows. The message counter's unsigned wraparound stays in the window. The CLI's monitor and load commands, the Ctrl-C handling and the help listing come along with this, and the help test is extended to expect "load" and "monitor" in the overview.

Tests for the shared pieces should cover several things. ReceivedSentence should reject short lines and lines that don't start with "$GP", and should return the line minus its last two bytes. SentenceDisplayText should map 0x1F, 0x7F, 0x80 and NUL to U+FFFD in UTF-8 while keeping 0x20 and 0x7E. FrameDisplayText(5) should give "Proprietary ID 5". WriteSentenceLog should write exactly the given bytes plus "\r\n" and return false when the stream fails.